The text control and the spin control's edit box each carry their own copy of the logic that answers WM_CTLCOLOR* messages with the control's text and background colours, plus the code that frees its background brush on destroy. These copies differ only in the fallback system colour. They should share one implementation, so colour behaviour stays consistent and later controls can reuse it.

Right now text_on_parent_message sets the text colour and, when there is no background, falls back to COLOR_BTNFACE. The spin control's edit_colours does the same against COLOR_BTNHIGHLIGHT. If a back_colour is set, both use it, and both return NOT_HANDLED when neither colour is set. The one real difference is that edit_colours wraps the brush in brush_result, while the text version does a plain reinterpret_cast. I need to check that brush_result is only that cast before I treat the two as the same. text_on_destroy and the start of spin_on_destroy are also the same: release the brush and null the pointer.

I'll move both pieces into the brush cache source file, next to set_control_colour, which already owns back_brush. The painting function will take the system fallback colour as an argument, because a callback-style hook would be more than this needs. The text kind can point on_destroy straight at the release function. spin_on_destroy calls it and then does its buddy teardown. The spin's special WM_CTLCOLORSTATIC path for a disabled window stays as it is. Tests should cover text only, background only, both set, and neither set (NOT_HANDLED), and check that destroy releases the brush exactly once.